Reading and writing an Ardel 2015 controller over the direct (USB/Bluetooth) link does not use that controller type's own configuration, code-table and card routines. It relies on a separate set of window hooks instead. When one hook is missing, a write refuses to do anything at all, even the parts it could write. Messages about missing features also do not say which device they concern.

Wanted:
- Direct reads and writes use the controller type's routines, over whichever link is open.
- Each part that cannot be handled is reported with a warning that names the device.
- The remaining parts are still written.
- The action reports whether everything asked for actually got written.

Right now `readListedController` and `WriteAllUnitsArdel2015Usb` reach the Ardel 2015 logic through `ctx.ardel2015`, a bundle of optional callbacks (`readConfig`, `readCodeTable`, `showConfig`, `writeConfig`, `writeCards`). When a callback is unset, `notAvailable` builds a generic sentence. For reads it goes out as info. For writes, every missing piece is collected, shown as one error, and the whole write is abandoned. The controller type already describes how its parts are read and written, so these hooks duplicate that knowledge. The direct-link paths should ask the type for its routines instead, looking up `kTypeArdel2015` in `UnitTypeRegistry` and calling `readPart`/`writePart` with the right `UnitPart`.

There is a second problem. `writeWithRetry` returns true when the write succeeded, when `stopOnError` is off and it failed, and when the user answered No. The caller therefore cannot tell success from skipping. It also never sets `ctx.resultFlag`. I want a three-way outcome per part: done, not done, or abort. Abort stops the action immediately. Not done lets the next part run but spoils the overall result. `resultFlag` is cleared first, so an early return (no hardware, no units, abort) leaves it false. It is set at the end only if every wanted part came back done. On abort, the auto-end short command is also skipped, which matches today's early return.

I am dropping the "write nothing unless everything is available" rule. Writing the cards when only configuration writing is missing is more useful than refusing outright, as long as the user is told exactly what was left out. The warning for a missing part names the device id. For cards it has its own sentence. For configuration it uses `NotAvailableText` from the shell internals, which is probably why that header is needed. The read path gets a device-specific warning too. `reportedMissing` still keeps it to one warning per action, though that warning then names only the first device that hit it.

On reading, the code table is fetched only when the configuration read succeeded and the table is still all zero. The result of that second read is not folded into `ok`, as before. A null registry entry is treated the same as a missing routine. Instead of calling `showConfig` only on success, I call `ctx.unitListChanged()` unconditionally, and the Ardel 2015 window redraws from the record it is given. This means the window now refreshes even after a failed read. That seems acceptable, since it shows whatever state the record holds.

Several things elsewhere need a look:
- The registry entry for Ardel 2015 must actually provide `readPart` and `writePart` for `Config`, `CodeTable` and `Cards`.
- The window must react to `unitListChanged`.
- The `Ardel2015Routines` bundle in `DeviceContext` probably becomes unused and should go once nothing else sets it.
- Callers of `WriteAllUnitsArdel2015Usb` should probably start reading `resultFlag`.

Tests should pin down these cases:
- With both config and cards requested and no config writer, cards are still written, a warning naming the device appears, and `resultFlag` ends false.
- With both writers succeeding, `resultFlag` is true and auto-end sends the short command.
- A failure with `stopOnError` answered Abort leaves `resultFlag` false and sends no auto-end command.
- Yes retries the same part.
- With `stopOnError` off, a failure proceeds without asking.
- A read without a config reader warns exactly once across several devices.
- A read with a zero code table triggers the code-table read only after a successful config read.